A particle system whose timing is loaded from a file can have a cycle of about two billion ticks. The last living frame is then computed wrongly for a looping effect. It should come out correctly, clamped to the given maximum, so long effects are not cut short.

In LastLivingFrame, for a timing that is not one-shot, I add the start delay, the duration, the longest particle life, and subtract the prewarm ticks. The sum lands in an std::int64_t, but std::max(0, timing.StartDelay) and std::max(0, timing.Duration) are both plain int. Their sum is formed in int before anything widens it. With a duration near two billion plus any delay, that addition overflows. The result then clamps to 1 or some arbitrary value instead of to most. The fix is to make each clamped term an std::int64_t before adding. Writing std::int64_t{...} around each max keeps the zero floor for negative values and avoids a narrowing surprise. The rest of the sum then happens in 64 bits, and the final std::clamp to [1, most] stays as it is.

The timeline marks have the same two-billion-tick problem. Their burst loop walks tick by tick, so it moves to firing-by-firing stepping with a guard for negative burst ticks. A test should load a duration of 2000000000 and check that the cycle end equals the delay plus that value. It should also check that the burst marks stop at their cap. The last living frame should come out as most, not as 1.